The keyboard-access GUI tests assert that a menu opened from the keyboard sits exactly under its button, left edges aligned. That is only true when the screen has room below and to the right. When a button sits near the bottom or right edge, the toolkit correctly flips the menu above the button or slides it along the screen edge, and the tests then fail even though the behaviour is right. The tests should accept any placement that hangs from the button, above or below and touching its column, and still catch a menu that opens at the pointer instead.

Today the narrow-toolbar "More tools" test and KeyboardMenusOpenUnderTheirButtons each check placement with the same pair of assertions. Each uses EXPECT_NEAR with a tolerance of 8 pixels. One says the menu's x equals the button's x. The other says the menu's y equals the button's bottom edge. The pair is repeated for the favorites button, the main menu button Image4, pane 4's edit button, and a taskbar button opened with the Menu key and with Shift+F10. The point of these checks is to prove the menu is anchored to the button and not to the mouse pointer. They go further than that and pin one placement that the toolkit only uses when there is room.

The cause is the window geometry. Buttons near the bottom of the screen, the taskbar among them, leave too little room below, so GTK opens the menu above the button. A button near the right edge whose menu is wider than the remaining space gets the menu pushed left so it stays on screen. Both placements are correct and keyboard-anchored, and both fail the current assertions.

I want one helper that all five call sites share. It states "hangs from the button" once, so the rule cannot drift between copies. Vertically the menu's top is within 8 of the button's bottom, or its bottom is within 8 of the button's top. That is the same tolerance as now. Horizontally I work out whether the menu would fit if left-aligned: button x plus menu width at most the default screen width. If it fits, I keep the strict near-equal check on x, so a left-aligned case still catches a drifted menu. If it doesn't fit, I only require that the menu overlaps the button's horizontal span. That allows any slide the toolkit picks, but the menu must still be in the button's column. A menu opened at the pointer would almost always fail one of these tests.

I weighed just widening the tolerances, or skipping the checks near edges. A wide tolerance would let a pointer-placed menu through. Skipping would lose coverage exactly where the placement logic matters. Checking overlap against the button is the weakest rule that still separates the button from the pointer. I'll need cstdlib for std::abs, and I'll use Gdk::Screen::get_default() for the width. The screen's width call is deprecated in newer GTK but fine for a test. Multi-monitor setups could make the screen width differ from the monitor width; under the test display that is probably a single screen. The failure messages should print the menu and button coordinates so a misplacement can be read from the log.

Something else needs tidying while I'm here. The taskbar header this file includes now lives under windows/ rather than popups/, so the include path changes with it.

Separately, the real-feed fixture's settings give the main form a height of 700. Raising it to 900 probably gives those tests more vertical room. That is a different fixture, so it only needs a quick check that nothing there assumed the old height. The helper is meant to cover all four sites in KeyboardMenusOpenUnderTheirButtons plus the More-tools check. Each should still pass when there is room below, and each should now also pass when the toolkit flips or slides the menu.